In the shipped translations, one setting is sometimes named in different words on different screens. The speed of a light effect, brightness, breathing, steady light, DPI light, custom colour and debounce time can each appear under two or three names depending on the page, and a user naturally takes two names for two settings. Every language should name each of these concepts consistently wherever it appears. Once corrected, this should be guarded automatically so that a later translation edit cannot quietly bring back a second name for the same thing.

The shipped-languages test class already checks several things about the translation tables. It checks that traditional Chinese uses traditional characters and, in textsStandInTheirPlaces, that each section's text names match an expected layout. None of these checks compares texts across sections. So if a translator renders speed one way on the Light page and another way on the Sensor page or the ScreenInfo page, nothing fails. The tables probably disagree this way today in some languages. Fixing the texts is one part of the work, and the tables still need a look language by language, but without a test the same drift will come back.

I want a data-driven test. Each row lists places as "Section/name" that name one concept. To look up a place, I walk the LanguageSection values up to kLanguageSectionCount, match LanguageTables::sectionName against the section part, and then fetch LanguageTables::text for the index of the name in textNames. A strict equality rule suits labels that really are identical, such as speed, brightness and breathing. It is too strict for places where the concept is only part of a longer label, such as a mode name beside a combo entry, or "DPI light" beside a volume-button option. For those rows a containment rule fits better: the first place's text must appear inside each of the other texts, ignoring case. Inflected languages change word endings, so I drop the last two letters of the first text before searching, but only when the text is longer than four characters. Otherwise short CJK terms would shrink to almost nothing and match anything. One boolean column, "same", picks between the two rules and keeps the table small.

There are some edge cases. A place that names a missing section or text would give an empty string, and an empty term is contained in every string. That would make the containment rule pass silently. So I assert that the first text is not empty and name the place in the failure message. A misspelled place among the later entries would give an empty "other" and fail, which is what I want. The failure message carries the language index, both texts and both places, so a translator can see directly which pair disagrees.

The slots also need declaring in the private slots block. Running the test in every language with kLanguageCount pins down that each listed group stays consistent in all shipped translations, not only in English.